The full-view window and the question browser tabs each keep their own copies of whole question records. If the question bank changes after a list is built, those copies show stale question data. The lists should hold only question ids and read each question from the bank when it is shown, so what appears always matches the bank.

The performance tab opens the full view in two places. ShowObjectiveQuestions copy_ifs every QuestionRecord whose Topic belongs to the chosen objective into request.List. ShowSelectedQuestion passes all of QuestionBank by value with start row - 1, answers off and statistics on. FullViewRequest::List is changing to a vector of std::int32_t ids, so both openers have to build id lists instead. For the objective case I filter the bank with figures::BelongsTo and push QuestionID, keeping the early return when nothing matches. For the selected-question case I reserve space and push every id in bank order. That way row - 1 still indexes the same question.

I could reuse the bank-wide id builder from mod_ViewAllQuestions. But a plain loop here avoids pulling a browser module into the performance tab. Since the browser now resolves ids through the bank lookup, an id that is no longer present probably shows "no question" rather than crashing. Tests should check that the full view opens at the right id and that an empty objective opens nothing.